Saved files carry no record of how they came about. A user who opens the save folder later cannot tell which collection mode produced a file or which page it was taken from. Every save path should leave that trace: collector saves, professional runs, table saves, clipboard monitoring and the extractor. That way a folder's contents can be traced back to their source.

Today SaveEditorText writes the editor text through writeAnsiFile and then only updates the URL list. The professional runner, the table handler, the clipboard monitor and the extractor workflow each write their own files in the same way and keep nothing about the mode or source. I want one shared helper in common that appends path, mode and source to a record file in the save folder. Each writer calls it right after a successful write, so failed writes never get recorded. In saving.cpp, recordMode gives the running job's status name from modeInfo, or "保存文本" for a manual save. recordSource picks the source. In modes where logsPagesInList is true, or when there is no running job, it uses the settings' start address. Otherwise it uses the URL list's current entry if there is one, and the start address if there is not. When it falls back to the start address, it returns an empty string if settings is null. I export both from the header so the runner and the table handler can reuse recordMode; those two pass the fetched URL or the page URL directly as the source.

Because the record file now sits in the save folder, tests that list the folder's files have to ignore it, so a test helper should drop "采集记录.tsv". Tests should check that a save appends exactly one record carrying the right mode and source, and that a failed write appends none.